The window-outline grid for house outlines lives in the general drawing utilities. Yet only the cadastral code, meaning parcel checks and house numbering, relies on it. It should belong to the cadastral module so the utility layer stays generic and ownership is clear.

WindowOutlines sits in the drawingutil namespace under drawingutil/window_outlines.h. This file's NumberHouses builds one from kHouseCell and a per-entity lambda. That lambda caches a flag for each code in a map; it is the grid built from it that answers each parcel's selection where it can tell. The same type also backs ReadParcelHouses and the houses_ pointer in the integrity checker. All of its users are cadastral, so it is misplaced. I'm moving it into the cadastral namespace and header directory rather than leaving a drawingutil alias, because an alias would keep the wrong dependency direction visible.

In this file, that means switching the include and the qualified name in NumberHouses. The behaviour of the lambda and the grid should not change. The moved source needs using-declarations for drawingutil::Opened and ShownToSelection, which it still uses. The checker header can forward-declare the class inside cadastral. The tests drop their drawingutil using-declarations. They should still pin down the house count of 6 and the grown-window answers.